When many demo runs start their virtual displays at once, a game sometimes fails its first connection to the display and exits straight away. wait_for_level then waits out its timeout and reports failure. That makes the whole run flaky. Such a run should recover rather than fail.

Right now wait_for_level takes one screenshot_when call: it waits up to 120s for brick_share to go above 0.05 and returns whether that happened. If the game died at startup because it couldn't reach its display, we sit out the full timeout and return false, even though a restart would probably have worked. I'll detect that specific failure and retry once. The check is narrow: the game must have stopped (`game->running()` false), and its output must contain "No graphics display is available?". Any other failure still returns false, so real regressions aren't hidden. After start_again, which expects the game to have ended, I wait another 120s with the same predicate.

The backends appear to be moving their video init into a shared start_sdl_video. I still need to check that it prints exactly that message, or the match never fires. The header comment on wait_for_level needs updating too. A test should cover three cases: a game that exits with that message gets restarted exactly once, an exit with other output returns false without a restart, and a second failure after the restart returns false.